Several test sources no longer match the layout the project's formatter produces. Running the formatter over the argument-parsing tests, the CLI run tests and the open tests rewrites many lines: brace initializers, wrapped calls, trailing comments, short `case` branches and long `EXPECT_*` expressions. That makes every later edit carry unrelated reformatting noise and hides the real change in review. I want these test files brought back to exactly what the formatter emits, with no change to what any test checks, so that formatting stays clean and later diffs show only intended changes.

In the argument-parsing test, the `Writes` and `Refused` helpers build an `ArgumentCase` with an aggregate brace list. Those lists are bin-packed by hand across two lines, which is not what the formatter does with a braced list that spills over. It lays them out as aligned columns instead. The `kHelp` and `kVersion` branches of the switch in `GivesTheRequestOrNamesTheFault` each span three lines. The configured style keeps a short case label, its single expectation and its `break` together on one line when they fit. Some `Refused` entries in the instantiation, such as `WidthPastAnyInteger` and the eight-band list, wrap earlier than the line limit needs.

The cause is that these files were probably edited without the formatter being run. Nothing in them is wrong in behaviour. The layout is just stale against the configuration. The same drift shows up in the other test files that change alongside this one. There the trailing comments in `RunCase` are unaligned, the `directory_iterator` loop body and the `Mentions` signature are too long, stream chains break in odd places, and `INSTANTIATE_TEST_SUITE_P` has a hanging layout that the formatter rewrites.

I could hand-tune only the worst lines, or add format-off markers around the table-like initializers to keep my own layout. Both leave the files in a state the formatter would change again on the next run, so the noise would keep coming back. The simplest stable fix is to accept the formatter's output in full, even where it looks less compact. One example is the seven-band expected list in the run tests, which becomes one band per line. A table laid out by the tool is better than one I have to defend by hand.

The main risk in a pure reformat is an accidental token change. I need to check that every string literal survives intact, and that no argument moves between the brace groups of an initializer. The keyword lists, band widths, colours and the `"prueba.bmp"` default all have to stay the same. The `Refused` helper still passes an empty band list, an empty output, `false` and the keywords in that order. The switch keeps `break` on each case, so no fall-through appears. The embedded shell script in the open test is built from adjacent string literals and `<<` pieces. Only the break points move there, and the emitted text must stay byte for byte the same.

No new test is needed, because no behaviour changes. What has to hold is that the suites build and report the same set of test names and results as before, since the parameter names passed to `INSTANTIATE_TEST_SUITE_P` are untouched. A second formatter run over these files should also produce no further changes, which is the real acceptance check. I should still look through the rest of the test tree for files with the same drift so they get fixed in the same pass.